Long texts make the skinned edit sluggish. Pasting about 100 KB from the clipboard, or selecting all of it with Home then Shift+End, takes far too long. In double-byte code pages, pasting and deleting that much text is just as slow. Speeding this up must not change where the edit scrolls. After any cursor move, near or far, in either direction, the first drawn character should be the same one that stepping right one character at a time would find. Drawing must never start in the middle of a surrogate pair or a double-byte character. Each of these operations should take well under half a second.

Today the edit finds where a character starts by walking from the beginning of the text. CharStartBefore loops from index 0, adding CharLength, until it reaches Pos, and SplitsCharacter relies on it. A single call is therefore linear in the cursor position. The scroll logic probably asks such questions repeatedly while it settles the first display character, and over 100 KB that adds up to quadratic work. On the code-page side, every character also goes through iconv separately. My fix elsewhere caches character starts and answers from that cache, so each question becomes constant time. This test file has to pin down that the faster path still chooses the same first display character.

I don't want to hardcode expected scroll positions. They would depend on Tahoma's widths and would say nothing about why a given answer is right. Instead I'll write a small reference model, SteppedFirst, that states the rule directly. Suppose the cursor has moved left of the previous first character. The model restarts at the cursor, or at 1 if the cursor is 0, and backs up one unit if that lands on the second half of a pair. It then steps right one character at a time while the run from first through the cursor is at least as wide as the room. It stops early at the cursor or at the end of the text, and clamps to the range 1 to max(len, 1). The room is the width minus Space()->Left() and Right(). The model takes the character length as a function that returns 0 for a trailing unit. That gives the surrogate cases one clear meaning.

The test text comes from a seeded mt19937, so every run sees the same 400-odd units. It mixes narrow and wide glyphs, a space, a CJK character, an emoji that forms a surrogate pair, and a two-letter piece. This makes the widths uneven enough that an off-by-one in the stepping would show up. Over 300 steps I alternate between a far jump anywhere in the text and a near nudge of up to three units either way. After each step I compare FirstDisplayChar with the model and assert that it never falls on a trailing unit. Both the cursor-before-first branch and the text-end stop get exercised. The near nudges can also push SetCursorPos below 0 or past the end, which the edit should clamp.

The second half is about cost. I build a paste of at least 100 KB from a repeated ASCII phrase, put it on the clipboard, clear the edit, and press Ctrl+V. I check that the whole text arrived and the cursor sits at its end. Then I time Home followed by Shift+End and check that everything is selected. I measure with testkit::ThreadCpuMs rather than wall-clock time, so scheduling noise doesn't make the 500 ms bound flaky. That bound is loose enough for slow machines but would still catch quadratic behaviour.

For the final scroll position I assert both sides of the rule. The run from first through the cursor fits within Width minus 8, and starting one character earlier would not fit. The pasted text is plain ASCII, so first - 1 is always a whole character there. Width minus 8 is probably the same margin that Space gives this edit; I should check that it matches.

The test needs the Clipbrd and CpuTime headers, plus algorithm, functional and random. A sibling test for the code-page edit does the same job with DBCS lead bytes, and also checks Shift+Home followed by Backspace.